Member periods need the same ledger bookkeeping that guest periods already have. A member's period should get a key that no counted period already uses, even if the clock was set back. Its bill should carry the minutes used, so that a crash or a retry never counts a member's time twice or loses it.

Right now GuestTimer::load builds a new period key inline. It starts at the clock's now and steps forward one millisecond at a time. It skips any ISO timestamp that equals the record's old periodStart, or that PeriodLedger::isCounted reports for this station. That loop lives only in the guest timer. MemberTimer::load sets no key at all, so its periods are unkeyed and the ledger cannot reason about them. I want both timers to ask the ledger for the key in the same way, so I am moving the search into PeriodLedger::newPeriodStart. It takes the connection, station name, current time and the record's last start. The guest timer calls it only when no start is kept (a new period, or a continued one whose stored start is empty), and a continued period keeps its stored start as before.

The ledger now also counts member periods, which are measured in minutes. So saveguest should fill bill.minutes from the elapsed text through PeriodBill::minutesOf, and the bill format is then the same for both kinds. The loop's edge cases must survive the move. It must step past a key equal to the old start even when the ledger read fails, and it must keep stepping past every counted key after a clock set back. A test should pin down a clock set back onto counted keys, and that the minutes match the elapsed text.